Live aircraft replayed from real feeds still misbehave near the runway. An arrival whose feed starts during its landing roll can be taken for a departure: when its records pause while it taxis, it lifts off from the taxiway. If its feed ends mid-roll, it stops dead on the runway instead of rolling out. A departure whose last records are irregular and still speeding up can also stop dead. An approach to a field on a plateau flares too late over the low ground. Ground aircraft should stay on the ground, and every roll should end plausibly.

Today a ground aircraft counts as started under power (its take-off roll) when a new sample is airborne, or when it and the newest sample before it both reach 43 kn. Nothing checks whether the roll is speeding up or slowing down. A landing roll also passes 43 kn. If the arrival's first records are queued before its object exists, the queue check that runs once it is in the simulator judges those fast samples the same way. It marks the aircraft as taking off. Later, when its records pause on the taxiway, the take-off extrapolation climbs it away. The other code is changing so that a start needs speeds rising above the slowest queued sample by at least the scatter of reported speeds. This file has to pin that behaviour down.

Two tests cover it. The first is a synthetic case in the movement fixture: an aircraft that starts on the runway at 130 kn and slows to 15 kn for a taxi. To check that it is created standing on the runway, I keep the first state the simulator shows for its object in an optional `created` in the fixture's pass loop. Its altitude should be about kGround plus the static CG height. The second replays the SWR5220 excerpt, whose feed starts at touchdown on runway 14 and has a 60 s gap while it taxis. In both, every traced pass must be on the ground and below field elevation plus 20 ft, and the log must never say "took-off". Consecutive pass numbers show the object is created once and never removed.

The same replay, cut at the first record of 60 kn or less, covers the other fault. An unpowered ground aircraft whose records run out is extrapolated at zero speed, so it freezes on the runway. A speed above any taxi speed means it is on a runway, so it should roll out with the decaying roll-out speeds, including through samples that were themselves made up. The test needs more than 10 m covered in the second after the last record is due, a total of 40 to 400 m, and a heading within 5° of 137°.

For departures, the existing take-off test covers feeds that end on the first record of 60 kn or more. Real feeds also end on records of 39, 56 and 62 kn spaced one to three seconds apart, and a record one second after another is dropped. So two samples at take-off speed may never be queued together, and the aircraft stops dead. I add AEE5ZH cases: its own records up to 30 kn, then a synthetic tail in both orders of spacing. Each tail record is placed along the track at the mean of the two speeds. The scoped trace now needs the excerpt, its start and the tail length, so I format it with vrn::format.

The plateau flare probably comes from measuring height above ground through the simulator, which over low ground under the approach reports too much height. The test sets the park airport 380 ft above kGround and flies from 1000 ft with a descent. At the pass before the flare begins, the height above the field must be positive and no more than the static CG height plus 30 ft.

Finally, the bad-sample step test takes only two samples per case. A reversal that sits further ahead in the queue is not exercised. I turn the cases into sample vectors and add an airborne case whose third sample turns it round within a second. The heading must still turn no more than 0.1° a pass.